Each command that reads a configuration file (plain or encrypted container) loads it its own way: its own readability check, key handling, parsing and key completion. Those copies drift from how the window loads a file and from each other. Loading should behave the same everywhere, including which key the window's save would use.

Today LoadInputModel copies the options and, when --as-saved is given and the path is a container, resolves the key once so that "--key -" does not read standard input twice. It then goes through LoadInputText and LoadConfigText. Finally ApplyAsSaved gets the key converted by Utf8ToCp1251, or an empty string. The check, compare and prepared-text paths repeat the same sequence with small differences. I want every command to go through the shared LoadModelFile, which takes a key step and hands back the key that actually opened a container. Here the step comes from KeyOptionStep(ctx, opts, path). I pass false for the completion flag, which probably skips the CompleteKeys pass, because ApplyAsSaved handles the key itself. With that, LoadInputText and the codec and reader includes can go.

Edge cases to watch. A plain file must give ApplyAsSaved an empty key. A container without a key must still be refused. "--key -" must read standard input at most once. LoadInputText used to refuse -o over a container, so I still need to check where that refusal happens now. Tests should cover --as-saved on a container with the key on standard input, the same on a plain file, and a container with no key.